When a placed game object leaves play mid-level, it is freed on the spot: its actor, its own model and its copied materials all leave the engine at once. This happens when the object is picked up, when a script destroys it, when a new game starts, or when a loaded game's objects replace the old ones. Parts of the level gathered actors by name as the level loaded (flares, waves, ladders, moving parts, flip-books, render lists), and they may still point at that actor until the level is torn down. A departing object should disappear from play immediately but be freed only at the level's teardown. Shared media should leave the engine only when nothing holds it anymore.

Right now the QVGameObject destructor frees a copy's actor, model and materials directly, with VxActorFree, VxModelRemove/VxModelFree and VxMaterialRemove/VxMaterialFree. Clearing or erasing a copy from `objects` therefore destroys everything at once. ClearGameObjects just clears the vector. ReplaceObjects clears it after LoadingLevel. Level parts that looked actors up by name as the level loaded can then keep dangling pointers until ClosingLevel. The copy's model also keeps faces pointing at the master's borrowed materials, which may belong to the level, so freeing per owner in one go is fragile too.

My plan is a `leaving` list whose lifetime is the level. A private Retire takes the object out of play at once. For copies, that means forgetting its particle system, hiding the actor and removing it from the tree. Retire then parks the object in `leaving`. ClosingLevel clears that list first, and Destroy clears it as well. ClearGameObjects and ReplaceObjects retire every object instead of dropping it. PickUp and the script path probably need the same treatment, which I still need to check. ReplaceObjects calls ClosingLevel even though the level stays loaded, so it must move `leaving` aside around that call: its close is not a teardown. For media I'm adding a QVMediaHolds member. The copy owns its materials and its model, and holding the model also holds the materials its faces keep. The destructor then just frees the actor and lets go of all holds, so shared media leaves the engine only with its last holder. I'm choosing this over reference-counting ad hoc in the destructor because the holder handles any release order.

I'll expose a LeavingCount so tests can see this. The pick-up test should show the key unlinked (parent null) and hidden, with its brass_copy material still found until ClosingLevel, then gone. A broader test should run pick-up, new game and loaded-game replacement, and check that each frees only at teardown. The holds unit test should cover any release order and show that unheld registrations are never freed.